Today the byte writer and the other list operations only accept a whole CStringArray, or in the encoder's case a span of CString. A caller that has only some of the entries, or entries stored another way, must first copy them into an array. The writer and its encoder should take any read-only sequence of entry texts. That avoids the copy and lets one code path serve every caller.

At present EncodeEntries takes a std::span<const CString>. CByteSink::WriteEntries takes a const CStringArray& and cuts it into blocks of kEntriesPerWrite. It does this with std::span(entries).subspan, clamping each block with std::min against the remaining count. Both tie the writer to CString storage, even though the encoder only reads each entry as UTF-16 text. I will switch both to CPhraseView, from PhraseView.h. The same view is becoming the parameter of the tokenizer joins, the ad-platform checks and CSV builder, combine, n-gram counting and search-and-replace, so the writer should match them. A span of u16string_view is the obvious alternative, but it would still force callers to build a vector of views.

The encoder loops then iterate std::u16string_view instead of const CString&. The block loop uses entries.Slice(i, kEntriesPerWrite). Slice has to clamp a short final block the way std::min does now; I should confirm that, since an overrun there would be silent. The rest of the encoder is expected to keep its behaviour: the ASCII fast path, U+FFFD for unpaired surrogates, and the little-endian static_assert. Every caller still needs a look to confirm a CStringArray converts to the view. Tests should pin down the exact bytes in both formats and with both separators. They should cover an empty list, a count that is an exact multiple of kEntriesPerWrite, and a short final block.